The view widget's tests are hard to read and easy to misread. Each event the widget forwards is checked one field at a time across many lines, and several fields are never checked at all: the move's coordinates, the release's Y, the double click's X, the resize height after a scroll bar appears. When one of these tests fails, the output shows a single mismatched field, not what actually arrived. I want each test to state the complete sequence of events it expects in a compact, readable form, so that a failure shows the whole sequence. The assertions should keep at least their current strength.

Right now the recording sink stores an Event struct with Kind, Button, Shift, X and Y, built through a Make helper. Each test then picks out the fields it cares about. That is where the gaps come from. In the forwarding test the move's position is never checked, and neither is the release's Y. The double-click test only looks at Y. The scroll-bar test checks the resize width but not its height. The checks are also spread over ASSERT_EQ on the size followed by a dozen EXPECTs, so a failure in the middle says little about what the widget really sent.

I'll have the sink record each event as one line of text and compare whole vectors of strings. gtest prints a mismatched vector of strings in a readable form, and every field ends up in the comparison whether or not the author thought about it. The other option the code suggests is to keep the struct and give it operator== and a printer. That costs more code and still reads worse in the test bodies than a literal such as "upR ACL 12,23".

The line format needs to be deterministic. It is the kind, with the button letter attached to down and up, then the held keys and buttons, then x,y. The held part lists letters in a fixed order, S A C L R M D, covering Shift, Alt, Ctrl, the three buttons and the double-click mark. With a fixed order, the release with Ctrl, Alt and the left button held reads "ACL", and the middle double-click press reads "MD". Events with nothing held produce a double space, for example "resize  40,30" and "double  5,6". That looks odd but is unambiguous, and I'll leave it rather than special-case it. Paint, enter, leave, scroll and key events carry no position, so they stay bare: "paint", "vscroll 450", "key N".

With whole-sequence comparison, I can fold the double-click test into the forwarding test. One expected vector then shows three things together: the Back button press produces nothing, the double click comes out as a marked press, and the double-click event follows it. In the scroll-bar test, I keep the check that setting a bar reports nothing before processEvents. After that, a single comparison covers the deferred resize (now including its height of 100) and both scroll positions, 450 and 550. The wheel and key-table checks each become one vector comparison. The key comparison keeps the row's key code in its failure message.

The density test is the edge case. After show(), the sink has already received resize, paint and possibly enter before the move, and that prefix depends on the platform. So this test should compare only the last mouse position the sink saw, as a TPoint against the scaled coordinates. Whatever records events with coordinates will also update that position, so resize updates it too. That is harmless here because the move is the final event, and if the move never arrives, the comparison fails anyway. While I'm in that test, I'll brace the unbraced if around EXPECT_EQ, since gtest's macros expand to if/else and an unbraced if around them invites dangling-else warnings.

Smaller cleanups: sort the Qt and standard includes, and drop the blank lines inside test bodies so each test reads as one block. The other test files are being tightened in the same way, by merging small tests and trimming includes. No production code changes here. What the tests should pin down is the exact, ordered event sequence, including every coordinate and every held key or button.